The forum logins file holds passwords, but a copy or an older install can leave it readable by the group or by other users, and loading it today leaves that as it is. Loading should make the file owner-only, and report when that fails. It should not touch a file that does not read as a forum list.

Today load() clears the model, reads loginsPath() through m_reader with no judgement of the content, and builds m_logins from whatever lines come back. It never looks at the file's permissions, so passwords in a loosely permitted file stay readable by others. I want to tighten the file to owner-only on load, using the shared makeOwnerOnly helper that strips group and other rights. That helper follows a link to its target, so I first want evidence that the path really holds forums. I pass the reader a line check, looksLikeForumLogin, and a description ("forums (an address, \"|\", a login)"), so a file that does not look like a list is refused. I only change permissions when m_reader.mayBeSaved() holds.

If changing the rights fails, the helper's message becomes m_loadError. On that path the load error is empty anyway, so nothing else is lost. A test should check three things. A file with group or other bits comes out owner-only after load(). A file that does not read as forums keeps its permissions. A failure to change the rights is returned from load().